JPEG encoding and the optimising transcode can corrupt memory when libjpeg fails partway through writing. The output buffer may already have grown once when the error jumps out. The caller still holds the pointer it had before the growth, so it frees memory that is already gone and leaks the newer buffer. The fallback paths make this worse: trellis falling back to the plain encoder, and a chosen scan script falling back to the library's script. A failed write must leave nothing freed twice and nothing leaked. Successful output must stay byte-for-byte the same.

Today every real write goes through jpeg_mem_dest into a malloc'd buffer that libjpeg manages. encode_into, write_coefficients, write_smallest, trellis_into, encode_best, transcode_into, encode_pixels and compress all pass an unsigned char** and an unsigned long* down the chain. Each caller frees *buf when something fails. Only the scan-measuring trials use a separate MeterDestination, which hands each filled piece to a ScanMeter and keeps nothing.

The trouble is how the memory destination grows. When its buffer fills, it allocates a bigger one, copies, and frees the old one. It only tells the caller about the new pointer in term_destination, which runs on success. If an error longjmps out after a growth, *buf is left dangling. The std::free(*buf) in encode_best, in write_smallest before the fallback write, and in the top-level callers then frees memory a second time, and the live buffer is lost. I can't make the caller's cleanup correct without knowing libjpeg's internal pointer, so the destination itself has to change.

I'll write one destination manager, PieceDestination, to replace both the memory destination and MeterDestination. It has a 16384-byte JOCTET staging buffer. It writes either into a std::string the caller owns or into a meter, never both. Every byte already handed on lives in the string at all times, so whatever point a jump leaves from, the string's destructor cleans up and nothing needs freeing by hand. The meter path keeps its current behaviour: it feeds full pieces from the empty handler and the tail from the terminate handler. Folding the two into one type also lets write_coefficients take a single destination reference instead of the Destination struct with its either/or fields. I could keep jpeg_mem_dest and try to follow its reallocations, but that means depending on its internals. A custom manager is small and its ownership is clear.

Appending to a std::string can throw bad_alloc inside a libjpeg callback. I must not longjmp out of a catch block, because the exception object would never be destroyed. So the append records failure in a flag, the catch ends, and only then do I call ERREXIT with JERR_OUT_OF_MEMORY. That routes it through with_compressor's normal error path.

init_destination clears the string. This matters for retries: write_smallest reuses the same destination for the chosen script and then for the fallback. encode_best lets encode_into overwrite whatever a failed trellis write left in the output. In both cases the next write starts empty without any manual reset. The intermediate fine encode becomes a local std::string, which trellis_into can read as a string_view directly. That removes the nested free logic in encode_best. encode_pixels and compress shrink to passing &out and returning the error. The trellis_write and trellis_into signatures change with the rest. Inside trellis_write's row lambda there is already a name out, which probably refers to a local there. I should check that the new parameter name doesn't change what it means. If a write fails before jpeg_start_compress, the string may keep bytes from an earlier attempt. Every caller either returns the error in that case or retries with a write that clears the string as it starts, so the bytes are never used.

Forcing a mid-write failure from a test is hard, so tests should pin down the successful paths. Encode and transcode pictures large enough that the output spans many 16384-byte pieces, both progressive and sequential, with ICC and kept markers. Check that each result decodes, keeps its markers, and matches the previous output where that is deterministic. Also check that the scan-size trials still choose a script no larger than the library's. Running the suite under a memory sanitizer would catch any ownership mistake left in the error paths.